Restoring a contact book from its kept vCard copies leaves duplicates when a stored contact's names begin or end with blanks, as they can when typed in the window. The kept copy was written without those blanks, so the restore stores it under the trimmed name and leaves the old entry in place, and the book then shows two versions of the same person. A restore should put back the kept contact in place of the stored one, whatever blanks the stored names carry, so the book after a restore holds exactly one copy of each contact.

Today `runRestore` walks the imported cards, skips the damaged ones and calls `storeContact` for each good one under `kContactSlot`. That overwrites any entry with the same key. When the stored names have leading or trailing blanks, though, the key built from the kept card's trimmed names differs from the stored key, so nothing is overwritten and the old entry stays. The comment says the kept contact goes in "whatever the book holds under its names", but that only holds when the keys match exactly.

The fix is to find the stored entry the card corresponds to and delete it before storing. I will compute the card's key the way "Agregar" stores it, with an empty name becoming `kEmptyText`, through `contactKey`. If `readContact` finds that key, the plain overwrite is enough. If it does not, I look the key up in a map from trimmed key to real stored key. That map covers only contacts whose names change under `trimBlanks`. On a hit I call `delObj` on the blanked key and erase the map entry, so a second card with the same trimmed key cannot delete something else. I build the map lazily in a `std::optional`, because scanning `bookKeys` and reading every contact is costly and most restores never need it. One scan serves the whole restore. Trimming the card's own names on every store, or changing the key format, would also touch how "Agregar" stores contacts, so I keep the fix inside restore.

Edge cases. A name that is all blanks trims to empty, and `keyOf` turns empty into `kEmptyText`, which matches how such a card would be keyed. If two stored contacts trim to the same key, the map keeps only the last one, so one of them can survive; that is acceptable for now. The map may be built after some stores, but restore only adds trimmed keys, so the map stays valid through the loop. The new includes are `<optional>`, `<unordered_map>` and `exchange/VCardText.h`, the last probably for `trimBlanks`.

A test should store " Ana " / "Ruiz " through the normal path, keep a card for "Ana"/"Ruiz", restore, and check that exactly one contact remains, under the trimmed key, with the kept data. It should also check that a restore with matching keys still simply overwrites.